The recording log window and the help window each set up their title strip by hand: a bold white caption on blue, with a close image at the right. The two copies repeat the same ten lines and can drift apart. Both windows should get an identical title strip from one shared place in the shell code.

Right now FrmLog::Design and HelpWindow::Design each size lblTitle to the full width and the title height. Each sets a two-space-padded caption, Tahoma bold, white on Rgb(92, 136, 214). Each then gives imgTitleClose the Close title picture at width - 18, 3, 13 by 13, with a "Close" tooltip and ZOrder(0). Only the caption text differs. I'll put one function next to TitlePicture and AddResizeHandles in zl::shell. It takes the label, the image, the caption, the width and the height, and adds the leading spaces itself. Handlers stay with each window, because what close does is their business. The header needs the label include.

The ZOrder(0) call has to stay last so the close image sits above the label it overlaps. The caption becomes a QString, so callers passing literals still work. Any test should check that both windows' title labels and close images keep the same geometry, caption and tooltip as before.